Deleting a meeting over the API does not account for something mounted inside the meeting's folder, such as a bind-mounted folder from elsewhere or a separate disk. The removal should never reach into a mount. When a mount is present, the request should be refused up front with a 409 and the code "meeting_not_removable". The error text should name the mounted path and give the reason. Nothing should move: the mount's contents, the meeting's files and its place in the list all stay. Once the mount is gone, the same delete should succeed.

This test file already covers deletes that succeed entirely or not at all, for example around locked folders. It has nothing for a mount inside a meeting folder. The store and filesystem layers are gaining the guard: a look before anything moves, which refuses with EBUSY and names the mounted path, plus a removal that does not cross into a mount. What is missing here is proof that the HTTP layer carries that refusal through intact. It should come back as a 409 with a stable code, not a generic 500, and nothing on disk should change.

I'm writing this as a live test and reusing the shared helpers. MountKinds gives the two cases, a folder from elsewhere bound there and a tmpfs holding files. WithMountsOfItsOwn runs the body where mounting is allowed and returns a reason when it isn't, so machines without privileges skip through PARLOX_SKIP_OR_FAIL instead of failing. Mounting by hand inside the test would duplicate all of that.

Each run creates and ends a meeting, adds a "usb" folder inside it, and mounts onto that folder. While the mount exists it records the names visible below "usb", then issues the DELETE and the GET list. It must do the list inside the mount scope, because the mount vanishes when the scope closes. The expected error text is "delete meeting <id>: cannot remove <id>/usb, a folder with another disk or folder mounted on it: " followed by strerror(EBUSY). This matches what the filesystem-level check produces under the store's "delete meeting" prefix, and the path is given relative to the store root. I build the message with std::strerror so it stays right across libc wording, which means adding <cstring>. The name listing uses a std::set, which means adding <set>.

Edge cases. The tree under the mount must be non-empty, otherwise "unchanged" proves nothing. The bound folder's own file must still read "theirs". meeting.md and utterances.jsonl must match byte for byte. The meeting id must still appear in the listing. The handler mapping this store error to 409 "meeting_not_removable" probably still needs a look, and so does whether that mapping keys on errno EBUSY.

Finally, after leaving the mount scope, a second DELETE should return 204. That pins the refusal to the mount itself and not to some lasting state the first attempt left behind. The "outside" folder is cleaned up so the second kind starts fresh.